Functions that need a reference, such as OFFSET, ROWS/COLUMNS and CELL, answer a plain #VALUE! today when they are given a value like ROW(1) or COUNTIF(5,5). In books that show .ods error codes, this should be the parameter-list error ("Err:504"), so the error text matches what such files hold. In .xlsx books it should still read "#VALUE!". CELL should answer #REF! when its reference argument is a value. An error passed in must still come through unchanged.

Each of fnOffset, fnExtent and fnCell checks isReference() on its evaluated argument. When the check fails, it returns the argument's own error if it has one, and otherwise fail(Error::Value). That folds "not a reference" into the generic value error, so an .ods book cannot show Err:504. A shared helper, notAReference, now exists beside fail: it passes an argument error through and otherwise answers Error::ParameterList. OFFSET and ROWS/COLUMNS should call it rather than keeping their own ternaries. For OFFSET the existing condition also covers a reference with more than one area, and that case goes through the helper too. For fnExtent the multi-area case stays #REF!, because it is a separate check.

CELL is different, since its second argument only names which cell to describe. I want a value given there to be #REF!, not the parameter-list error, so I keep its ternary but change Value to Ref. I also extend the header comment to say so. An error value passed in should still come through unchanged. Tests should check that ROWS(1) and OFFSET(1,0,0) show Err:504 in an ods-coded book and #VALUE! otherwise. They should check that ROWS(#DIV/0!-producing expression) keeps its error, that CELL("row",1) is #REF!, and that ROWS on a multi-area reference is still #REF!.